Studies are keyed in several different ways across the viewer, reports, comparison and CD export. Some places carry loose patient/date/exam strings, and it is often unclear whether an exam is the full one or the one cut by the study list. Mismatches can make a load or report target the wrong study. Every place that names a study should use one key that holds both forms of the exam.

Today StudyOpening holds patientId, dos and exam as separate strings. Its exam is the listed one until the image list supplies it in full, and nothing in the type says which form it holds. FirstPicture carries the same three strings, with only a comment saying the exam is cut as the study list cuts it. Meanwhile the feed code defines its own StudyKey with just patientId, dos and exam. The shared StudyKey in data/StudyKey.h already keeps the full exam and listedExam apart and offers fromRow and sameStudy.

I'll replace both triples with a single StudyKey key member. The opening's key starts from the study row, so it holds the listed exam until the image list fills in the full one. The local StudyKey goes away in favour of the shared header. That lets comparisons go through sameStudy instead of field-by-field checks like the one CD export does against listedExam. Every reader of opening.dos, opening.exam, picture.exam and so on probably needs updating, and I still need to find them. A test should pin down that a guessed first picture and a finished opening match the loaded study's key even when the exam exceeds 255 characters.